The cases table in the BoneTolerances DistancesNeedTheirUnit test does not match the project's formatter output. Its columns are padded wider than they need to be. It should be reformatted to what the formatter produces so that format checks pass and future edits to the table do not pick up unrelated whitespace noise.

The test builds a table of Case entries, each holding an input string, the expected meters, and a fragment of the expected message. Entries sit three to a row. The padding between columns is wider than the longest entry in each column needs. The first column is aligned as if "0cm", 0, "above zero" were one space longer than it is, and the second column is padded three spaces wider than its widest cell. This looks like alignment left over from an earlier, longer entry. The formatter now aligns to the actual widest cells, so this file probably fails a format check.

The fix is whitespace only. I keep the same twelve cases in the same order and the same three per row, and shrink the padding so each column lines up with its widest cell. I will not regroup the rows or change any values, because that would change what is being reviewed. The loop body and the assertions stay as they are. Nothing about behaviour changes, so the existing test should pass unchanged and no new test is needed.